When several projects are built in parallel, each build converts its pictures using all cores. The concurrent builds then compete for the same CPUs and oversubscribe the machine. Parallel batch builds should share the cores sensibly. A single-job run should still use full threading.

Today BatchBuilder::run picks a job count. By default that is hardware_concurrency with a floor of one, and it is capped at the number of projects. Worker threads then call buildOne, which runs each step from buildSteps as a child process of m_cliPath. Each "build" step launches the CLI with its default threading for picture conversion, so with N jobs we get roughly N times the threads the cores can serve. Since the projects themselves already fill the cores, I want each build step to run with "--threads", "1" whenever more than one job is running.

I'll keep the decision in a bool member, m_onePackingThread, default false and declared in the header. run sets it from the final jobs value, after the cap by project count, so a single project or an explicit jobs of one keeps full threading. buildOne appends the flag only when step.front() equals "build". That relies on each step vector being non-empty, which I should confirm in buildSteps. I also need to check that the CLI's build command accepts --threads. A test should assert the argv for jobs greater than one contains the flag on build steps only, and that it is absent when jobs is one.